The SDK's web views already stay empty, with one warning, instead of letting the web engine end the program when it runs as root inside its sandbox. A second case still ends the program with status 1 as the first web view is made: any user passing the web engine's switch --no-zygote while the sandbox is on, through QTWEBENGINE_CHROMIUM_FLAGS or after "--webEngineArgs". The same protection should cover that case. The web views should stay empty, and the warning should name the real cause and how to fix it, not the root message. As before, the sandbox should never be turned off on the user's behalf.

Today webEngineRefusesToStart returns a single yes or no. It returns false at once unless `root` is true and QTWEBENGINE_DISABLE_SANDBOX is absent. Otherwise it splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and looks at the program's arguments from "--webEngineArgs" onward. It returns true only if neither holds a switch that turnsSandboxOff accepts. That helper strips one or two leading dashes and cuts at "=". It accepts only "no-sandbox" and "single-process". webEngineCanStart calls it once and prints the root warning the first time it refuses.

The gap is that the check is tied to root. The web engine also refuses --no-zygote inside its sandbox, for any user, and that refusal ends the program too. No yes-or-no answer can also say which cause applies, and each cause needs its own advice: run as a normal user in one case, leave out --no-zygote in the other. So the function should return an enum with None, RootInsideSandbox and NoZygoteInsideSandbox, renamed to webEngineRefusal. webEngineCanStart picks the message from the value and keeps its single-warning static.

The rule itself must change. The early return can no longer depend on root. Only QTWEBENGINE_DISABLE_SANDBOX returns None at once. Both sandbox-off switches count for every user, so I test them next. After that, root gives RootInsideSandbox. A non-root run gives NoZygoteInsideSandbox if --no-zygote appears, and None otherwise. When root and --no-zygote come together, I report root, because running as a normal user is the first fix needed. Root then still needs the sandbox off, and a non-root user with --no-zygote would still need that switch dropped.

I could add a third predicate next to turnsSandboxOff and run none_of/any_of over the two ranges separately. With three switches that doubles the scans and repeats the two-range logic. I would rather turn the helper into switchName, which returns the parsed name as a QStringView, or an empty one for anything that does not start with "-". Then I copy the arguments from the "--webEngineArgs" iterator onto the split flags and ask one small lambda whether a given name is present. One parser decides what counts as a switch, and each name is a plain comparison. The "--webEngineArgs" marker is copied along with the rest, which is harmless because its name never matches. If the marker is missing, find returns end and nothing is copied.

Some edge cases are worth checking. A lone "-" or "--" yields an empty name, which matches nothing. When indexOf finds no "=", it returns -1, and left(-1) keeps the whole view, so the old behaviour stays. "--no-zygote=1" still counts as the switch. The returned view points into the QString in `switches`, which lives through the whole scan, so nothing dangles. The header comment and declaration must change to the enum and explain the no-zygote refusal. The file-level note about when the engine ends the program needs the same update. Any other caller of the old name, probably tests, still needs a look.

Tests should check that root without any override gives RootInsideSandbox. A non-root run with --no-zygote should give NoZygoteInsideSandbox, whether the switch comes from the flags or after "--webEngineArgs", with "-" or "--", and with or without "=value". --no-sandbox or --single-process should clear both cases, and so should QTWEBENGINE_DISABLE_SANDBOX. Root together with --no-zygote should report root. --no-zygote placed before "--webEngineArgs" should be ignored. A plain non-root run should give None.